Every table object keeps a per-name hash of its columns for lookup. An empty or small hash table is expensive next to the handful of columns most tables hold, so large models use far more memory than they need. The column lookup should stay fast for wide tables but cost little for typical small ones.

Today PMTableBase::getColumn consults a QHash<QString, PMColumn *> columnIndex. It trusts a hit only if the column's current name still matches, and it rebuilds the index from getModels when the index is invalid. The comment on SmallMap says an empty QHash costs close to a kilobyte per object. That cost is paid on every table. A general SmallMap that searches a short vector in order and only switches to a hash once it grows is being introduced in the model header for link bookkeeping. I'll reuse it here with a threshold of 16, since table column counts are usually small but can grow.

SmallMap has no value() returning a default, so lookups go through find() and I turn a null pointer into nullptr. The rebuild already guards with contains(), which satisfies insertNew's precondition that the key is absent. A test should look up a column in a table with few columns and in one with more than 16 columns, which crosses into the hash. It should also cover a rename so the stale-name check still falls through to a rebuild.